inflate_decompress returns -1 for every failure: a rejected header, truncated input, a null pointer, and an output buffer that was too small. A caller cannot tell "the stream is bad" from "give me a bigger buffer", so it cannot simply retry with more room. Please give the output-full case its own documented return value (-2) and leave the other failures on -1. Also, the fast table-driven decoder needs stronger evidence that it behaves exactly like a plain bit-by-bit decoder on truncated, corrupted and junk input, and with undersized buffers.

Today the contract in the header lumps "output full" in with header rejection, truncation and null pointers under -1, with *out_len set to 0. The existing test ExactCapacitySucceedsOneByteLessFails pins that down: at capacities of size - 1, size / 2 and 0 it expects a result of -1 and a length of 0. The behaviour is correct. The trouble is that the value carries too little information. A caller that sizes a buffer from a guess has no clean way to know whether growing it would help.

I'll add a named constant, inflate_output_full, equal to -2, and document it in the header comment next to the remaining -1 cases. A named constant lets callers and tests compare against a symbol rather than a magic number. I'm keeping the signature as it is. Reporting the required size through *out_len would mean decoding past the buffer just to count bytes, which the decoder is not built for. An extra out-parameter would break every caller for little gain. While I'm editing the comment, I'll also state that bytes of out past *out_len, and all of out on failure, may have been written, so nobody relies on the tail staying untouched.

The existing capacity test then expects qf::inflate_output_full instead of -1. Its length check of 0 stays the same. I still need to look at the other callers of inflate_decompress in the project: anything that treats any negative value as an error keeps working, but code that tests for exactly -1 needs a look.

The second half is a differential test, InflateOracle. It runs the library against a slow bit-serial decoder, qft::reference_inflate, from a test header. That reference still reports a full output as -1, so the comparison maps the library's -2 to -1 before checking. It starts alen and blen at different values, 7 and 9, so a decoder that forgets to set its length cannot pass by accident. It also compares only the first alen bytes, since the bytes past that point are explicitly unspecified.

The corpus covers zlib levels 0, 1, 6 and 9 across the default, filtered, Huffman-only, RLE and fixed strategies, on text-like and repetitive data. It adds one random-data stream and one 200000-byte text stream, which fits the 1 << 20 scratch buffer used to learn each stream's full size. For every stream the test tries these capacities: full, full + 300, full - 1, full / 2 and 300. It cuts the stream short at every byte of small streams, or at about 200 evenly spaced points of large ones, stepping by z.size() / 200. It runs 300 rounds of one to four bit flips or byte replacements, starting at offset 2 so the zlib header survives and the damage reaches the block decoder. A third of those rounds use a random capacity up to full. Finally, 3000 runs of random bytes behind a 0x78 0x9C header exercise malformed code tables and exhausted input.

The edge cases I care about are these: stopping mid-stream on malformed data with a partial length, running out of room exactly at the boundary, and truncation inside a block header. A final assertion that more than 10000 comparisons ran keeps the loops from silently shrinking. The random generator uses a fixed seed, so any failure can be reproduced.